The helpers that convert between our UTF-16 strings and Windows wide strings sit in the scanner code. Yet the updater, the theme code and the command-line entry point need them too. Some of those callers cast pointers by hand. These helpers should be shared by every Windows caller, not owned by the scanner, so each call site converts text the same way.

This file reads the running executable's path with a growing buffer and converts it with scan::fromWide. It then passes the path to GetFileVersionInfoSizeW and GetFileVersionInfoW through scan::wide. Nothing here is about scanning, but the update code still includes the scanner's wide-text header. Other Windows code does the same or skips the helper: the command-line entry point and the theme code reinterpret_cast wchar_t to char16_t themselves, and the volume code calls unqualified wide and fromWide. I am moving the wide-text helpers, and the handle helper, to a shared lower layer under the base namespace, so the update and UI code no longer reaches into scan.

In this file the behaviour stays the same. Only the include and the three qualified calls change to base::. The fallback paths for a zero length, a buffer that keeps growing to kLongest, and a failed version query are untouched. Everything else that includes the old header has to move with it, or the build breaks. A unit test of the conversion in base should check an empty string, a string whose explicit length is shorter than its buffer, and non-BMP characters surviving the round trip.